While a pager read or write is running, the settings pages and the pager number field can still be edited. Anything typed then is shown but never written. Closing the window mid-operation is also allowed, which leaves the pager half-written. During the operation the pages should stay visible but read-only, and closing should be refused with a status-log message telling the user to wait or press Stop.

Today SetFileHelp only disables the File and Help menus for the length of a pager operation. TForm1::closeEvent always calls state_.shutDown() and accepts the close. I want the window state to carry a pagesEditable flag that SetFileHelp sets alongside the menus. Then showWindowState can enable or disable every page widget of pages_. I disable the page widgets themselves, not the tabs, so the user can still turn between pages and see the values. TxtPagerNumber sits outside the pages, so showField has to combine its own record.enabled(f) with pagesEditable. Otherwise a later showField would re-enable it. showWindowState also calls showField on it so the field follows the flag.

For closing, FormState gets a FormCloseQuery that returns false while the link protocol is busy. It logs kWaitForPager and clears closeRequested, so a refused Exit is not left pending. closeEvent ignores the event in that case and does not call shutDown. Tests should cover read, write with its preliminary read, repair write and stop, checking the lock early and again a few ticks in. They should also check that a refused close adds exactly one log line, that a dropped file is ignored while busy, and that everything comes back once the operation ends.